Reading one group from a large object file costs a seek and then a read for every cache fill, so a single group lookup takes more system calls than it should. The operations layer offers no positioned read. Separately, a directory listing is cached only when the directory's last change is at least two whole seconds old, so directories touched moments ago are listed again on every lookup. The wanted outcome is one system call per positioned read, with no seek. A directory's listing should be reused as soon as the clock has moved past its last change.

Right now the operations layer has Read and Seek but nothing that reads at an offset. Callers like the file cache in WFile::ReadAt seek first and then read, which costs two calls per fill. I want a PRead on TIoSys whose default seeks and then reads, so any backend that overrides only Read and Seek keeps working. TPosixIoSys overrides it with ::pread, which does not move the file offset. Next to ReadFull I want a PReadFull that loops the same way: it retries on EINTR, fails on any other error, stops at end of file, and advances the offset by the bytes already read. A short count then means end of file.

The directory cache in FoldedNames keeps a listing only when `now.tv_sec - st.st_mtim.tv_sec > 1`. That needs more than a full second of age, so a directory changed within the last second or two is relisted every time. File time stamps come from the coarse real-time clock. So I read CLOCK_REALTIME_COARSE once, before the Stat. If that reading is strictly later than the directory's mtime, comparing seconds and then nanoseconds, then any change made after the reading gets a stamp at least that late, and so differs from the cached Mtime. Reading the clock before the Stat matters: a change between the clock read and the Stat already shows in the stat result. An mtime equal to the reading falls through to the unsettled scratch path, as it does today.

Other pieces must follow. SFile needs a read-at-offset helper built on PReadFull. WFile::ReadAt can then drop its SeekTo before each fill. It already sets OsPos to -1, which stays right, because the base fallback moves the offset. The counting and fault-injection backends used by tests and benchmarks must override PRead too. Otherwise those calls go uncounted, or fall back to seek-plus-read and skew the numbers.

A test should pin down that reading one group of a large kept file opens once and uses only positioned reads, with no plain reads. It should also check that the total call count drops. For the directory cache, a test should check that a listing is reused once the clock has passed the directory's mtime. It should also check that a change made after caching is still seen.